When a deep scene such as a yard walked right round is photographed with two camera bodies and one body's EXIF is 6 % long, the refined run drifts both bodies about 13 % short and turns the poses by 8 degrees. The report still says the focal lengths are "as the photographs fix it", with no hint that the poses may be wrong. It should warn when every body drifts far from its camera data on the same side. The pipeline tests should also cover a single wrong EXIF among several bodies, on walls and in yards.

The far-camera-data test in this file checks two things about the sparse stage's text: that it contains "the photographs fix it: ", and that it contains the case's `Says`. Both checks come after the per-body focal and pose checks. The yard round is fixed at 120 degrees in the `YardPoses` call. None of the far cases has a body whose EXIF is only slightly off while a second body's EXIF is right, and none walks the full round. The focal-case table can give the second camera only an exact EXIF, because `SecondFocal` is written both as the truth and as the EXIF. The three-bodies wall test builds its poses, photographs, EXIF and printout inline, so it cannot be reused.

The failure is a drift that every body shares. When a ring of poses is walked right round, it can absorb a common scale error by bending. Each body's refined focal is then fixed to half a pixel, so each body's own deviation looks clean. The held run cannot resolve this, because it holds the wrong camera data together with the right one. In the other files, the new `CommonDrift` detects this case. It needs a deep, non-square-on scene, more than one placed body, every body far from its given focal, and all of them drifted on the same side. `FocalText` then drops the "as the photographs fix it" wording and appends the warning. My work here is the pipeline-level coverage of that behaviour.

For the far cases I add a `Span` field that defaults to 120, so the existing yards keep their round. The new "YardWalkedRound..." case uses 360. That case cannot yet meet the focal-within-1 % and angle checks, because the refined run really does drift 13 % short. I considered loosening its tolerances, but that would hide the problem. Instead I add a `Short` reason and skip after the `Says` check. To make that work, the `Says` check has to move before the skip, so the warning wording is still asserted for that case. The new 6 %-long cases do not go through the untried path, so an `Untried` flag, true by default, gates the "the photographs fix it: " expectation. A 120-degree yard with the same bodies is added as well. There the drift warning should not fire, and the focals and poses must come out right within 0.3 degrees.

On the wall side, I add `SecondExif` at the end of `TFocalCase`, where 0 means exact, so existing aggregate initialisers keep their meaning. The EXIF writer uses it when it is set. The new two-camera wall case has a 949.4 px EXIF for a true 1010 px, about 6 % short. It expects `kRefined` with a 0.3-degree bound, and its held angle is 0.

I also move the three-bodies setup into a `BodiesOnTheWall` helper in an anonymous namespace, with `TWallBody` and `kEachBody`. The helper returns the files through an out parameter and prints under a caller-given label. The three-bodies test then shrinks to a single call and keeps its assertions.

A new `TwoBodiesOnOneWall` suite covers the second body 6 % short and the third body 6 % short. Held together, the wrong data bends the model and gets the right body rejected with it, yet the refined run should fix both. The assertion accepts a body's exact camera data only when its EXIF equals the truth, so the short body must land within 1 % of its true focal. It also requires every photograph placed, the worst angle under 0.3, and no errors. `PrintTo` prints the case name so that gtest output stays readable.